The setup for the feature-marker photograph is written out twice in the tests: once in the `painted` helper and once in `TestImageDrawLabel::featureMarkers`. Both are a uniform photograph on a Screen image with its hottest and coldest points placed. It should live in one shared place, so the two cannot drift apart and any fix to the geometry applies everywhere.

Right now `painted` builds its photo from `MeasureScene::uniform(160, 120, 250)`. It then sets the Screen image to 1280 × 960, puts maxPoint at (200, 200) and minPoint at (1080, 200). `TestImageDrawLabel::featureMarkers` repeats exactly the same seven lines before adding its own tweaks: it zeroes centrePoint and, when the screen is unknown, changes more. The comments near the draw helper describe markers at half those coordinates. If someone edits one copy and not the other, that agreement silently breaks.

I'll add a static `MeasureScene::featureMarkers()` beside `uniform`, since that class already holds the scene builders, and document the geometry in its header. `painted` only reads the photo, so there it can be a const local. The label test keeps a mutable copy because it overrides centrePoint afterwards. This is a pure refactor. The existing tests should pass unchanged, and that is the check that the values match exactly.